Several test fixtures (storage, receive, and the source queue tests) each build the same single 'B' "Bquality" print mode table by hand, and the source queue tests also define their own quiet array host and scripted dialogs. This copy-pasted setup should live in one shared place, so the suites agree and can change together.

StorageTest::InstallPrintModes builds a PrintModeTable::Entries holding one PrintModeEntry. It has letter 'B', name "Bquality", resolution 360 by 360, dropLevelCount 3, modeA 2, modeB 5 and dropLevelMask 15, and it replaces the singleton table with it. ReceiveTest does the same thing byte for byte, and SourceQTest's SetUp does it with a chained resolution assignment. If one copy drifts, the suites quietly test against different modes. I'm moving the construction into a shared test-support helper under tests/support and having each fixture call it. I keep each fixture's InstallPrintModes wrapper so the existing callers still work.

The helper must produce exactly the same entry, with the same field values, and still go through Replace, so the tests behave the same. The source queue file also gets its QuietHost and AnsweringDialogs moved into shared support headers. There I need to check that the shared host's overrides stay no-ops and that the dialogs keep their answer flag and their asked and informed vectors. The existing suites passing unchanged is the test that matters.